The shared fixture for the browsing test suites is out of step with the reworked main window. It still builds the old Form1 together with a separate browsing wiring object and reaches into the web page set through casts. The app has changed in three ways. The main window no longer takes the connection state or the installation. Its web pages now sit in their own object, apart from a presenter. The views are created through the web module. The fixture has to build the window and its pages the new way, log every web view as it appears, and give the tests a simple way to find views and the address box by name.

Today the fixture's Window builds a tarnwell::ui::Form1 from the connection state and an Installation. Next to it sits a BrowsingWiring that gets a lambda for the selected record and a module loader. To see the web views, the fixture waits for the wiring's loaded signal. It then connects to the created signal of four LazyWebView slots (webroser, webupload, corva, adv) and separately listens to SecondaryWindows::created, so it can pull the browser out of BrowserWindow pop-ups. The web() helpers static_cast the wiring's pages() to a WebPageSet. All of this depends on types that the app no longer builds: TarnwellApp now makes a bare MainWindow, a WindowPresenter, and a WebPages object that owns a WebModuleHost.

The right build order follows what the app does. I make a MainWindow with no arguments. Then a WindowPresenter over the window and the connection state. Then WebPages with the window, the connection, the installation, kInstallId, the endpoints, a clock and WebModuleHost::moduleLoader(kWebModule). WebPages now wants a clock, so the fixture holds a tarnwell::ManualClock; common/clock.h is already included. Nothing calls showHomePage on the browser presenter by itself, so I connect WindowPresenter::homePageShown to BrowserPresenter::showHomePage, as the app probably does. The "selected" optional goes away. The pages suite now passes a record to community().showRating or showComments directly, so the fixture no longer needs to know about catalogue selection.

For logging I hook WebModuleHost::viewMade in a single place instead of walking a list of named slots. It hands over a QWidget, which I qobject_cast to QWebEngineView before passing it to log.watch. One hook covers both the tab views and the views in the secondary windows, as long as every view goes through the module host. That is the point of the rework, and it means a new page gets logged without anyone editing the fixture. I put this in a free watchViews(WebPages&, LoadLog&) function so that suites running the full TarnwellApp can attach the same log to app.webPages().

The old way of reaching a view (web().webroser().view()) goes away with the page set. I find views by object name instead, through a webView(root, name) helper that returns null when root is null or no such child exists yet. Tests poll that inside qWaitFor, so a null result has to be a normal answer, not an error. Window::view(name) uses it, and addressBox() goes through the shared control<QLineEdit> lookup on "urlbox". That means pulling in main_window_controls.h and window_controls.h and adding using declarations for control and MainWindowControls.

Teardown order matters. The pages hold references to the form and the connection, and the presenter holds the form. So the destructor resets pages, then the presenter, then the form, and only then do the members holding the connection and the clock go away. The free web(TarnwellApp&) helper is removed, and the download and pages suites switch to webView and MainWindowControls.

The tests built on this should check a few things. No web view exists, and the module is not loaded, until the browser tab is shown. The first view gets the local help page and the "http://" address text, with the cursor at position 7. Views created in the secondary rating and comments windows also appear in the log, which shows that the single viewMade hook catches them.